Reading a pcap capture pays for stdio's per-call stream locking, which happens twice per frame (header, then packet data). Only one thread ever touches the capture file, so that locking is pure overhead on large captures. Reading should get faster without changing the output.

OpenCapture opens the input as a FILE*, gives it a large static read buffer through setvbuf before the first read, and passes it to pcap_fopen_offline_with_tstamp_precision. By default glibc locks and unlocks the stream on every stdio call. Probably libpcap does two freads per frame, one for the record header and one for the packet data, and our progress reporting calls ftell on the same stream. So every frame takes the lock several times even though no other thread shares the FILE. I can't make libpcap call the unlocked variants like fread_unlocked. The simple fix is to tell glibc the caller does the locking, with __fsetlocking(file, FSETLOCKING_BYCALLER) from stdio_ext.h, set right after setvbuf and before pcap takes the stream.

This only holds if one thread reads the capture and asks for progress. I still need to confirm that no other thread ever touches this FILE, including the progress code. It also ties us to glibc, which the setvbuf comment already assumes. A test should check that the parsed output and the reported progress are the same as before.